The small "not built yet" placeholder windows and the notes windows that open to show text appear wherever the window system happens to put them, often far from the window the person is working in. They should open centred over that window, or over the active window when they have no parent, so that they are noticed at once and feel tied to what opened them.

Right now pendingWindow builds its small window, gives it a width of 420 and a height from its size hint, and returns it without ever moving it. ShowNotesPad and ShowTextInNotesWindow each create a TFormQvNotesMain, fill it with text and call show() straight away. Since these are separate top-level windows, the window manager picks where they go. I want one shared helper that moves the window so its centre lands on the centre of the window it belongs to. If the window has a parent I take parentWidget()->window(), so a parent nested inside a larger window still points at the real top level. Without a parent I fall back to QApplication::activeWindow(). If neither exists I leave the position alone.

The helper uses rect().center(), so it has to run after the size is set. In pendingWindow that means after resize(). For the notes windows it means after ShowText() and before show(), so the window never flashes at its default spot first. ShowTextInNotesWindow already parents to the active window, so both paths end up centred over it. A test should check that each new window's geometry centre matches the centre of its owner, within rounding, and that a window with no parent and no active window still opens without failing.